When I rename a record in the name dialog, the edit box cuts my typing short at the stored field's length without saying why. It also accepts a name that is blank or made only of spaces. Overlong or empty names should be refused at Modify with a message that gives the kind's limit, so nothing is cut off unseen. On a read-only catalogue the dialog should not offer edits.

Right now CNameDlg limits the edit with setMaxLength, set from the cursor's F_Name field length minus one (at least 1). Extra characters just disappear. typedName only checks whether each character can be stored and cuts the text at kTypedName (128). Nothing rejects blanks, because the catalogue trims the ends of a name and a name of spaces ends up empty. I'm dropping the max length so the user sees everything they typed. typedName gets the record kind so it can measure the trimmed length against kNameLength[kind] minus one and name the limit, using KindNames, in the refusal. It refuses an empty trimmed name before any rename question is asked.

Callers of typedName need the new kind argument. A new nameFailure reports an EmptyName result from storing in words and sends other codes through the given format. The header then needs catalogue/results.h for ErrorCode. If the table's file is read-only, the dialog sets the edit read-only and disables Modify. Showing the dialog focuses the edit as if tabbed into, which selects the whole name, so an event filter has to put the caret at the end. Tests should pin down the following:
- a name of spaces only is refused
- a name exactly at the limit is accepted and one past it is refused, counted after trimming
- a read-only catalogue disables Modify